The in-memory test IO handler used by the SMTP tests cannot imitate a connection the peer resets partway through a conversation. Today a raw receive only returns buffered input or end of stream, and a raw send can only be refused or truncated. Neither raises the socket error that the real channel raises. This leaves the error paths on read and write, for example how the client reacts when a reply or a command fails mid-exchange, untestable. Tests should be able to make a chosen read or write fail exactly as a reset connection does, and then check what happened.

The memory handler derives from TIdIOHandler and overrides RecvRaw and SendRaw. RecvRaw counts calls in receives_ and hands out queued chunks or 0. SendRaw returns 0 when refuseSends_ is set, or clips to sendLimit_. Neither ever throws. The real channel reports a reset peer as a socket error, so code that catches that error is never exercised here. The handler needs a way to fail one specific call. Counting from 1 keeps tests deterministic: "the second receive fails" picks out one point in a dialogue without scripting timing.

I want the failure to travel the same route as a real one. So I raise it through RaiseSocketError with the code the POSIX stack produces for ECONNRESET, via TIdStackPosix::TranslateErrno. I don't invent my own exception type or a magic number. Tests can then compare against the same translated code by calling a static ResetCode helper. That means including IdStackPosix.h, cerrno and IdException.h. RaiseSocketError is presumably a base-class member, which I should confirm.

The trigger is checked by incrementing the counter and comparing it to the configured index. Receives already have receives_, so the check folds into that increment and ReceiveCount keeps its meaning. A failing call still counts. Sends had no counter, so I add sendCalls_ with a SendCount accessor. It increments before the refuse check, so refused sends are counted too. A setting of 0 never matches because the counters start at 1 after the first increment, so 0 means "none". The failure fires once; later calls behave normally.

Tests should check that the nth receive or send throws with ResetCode(), that earlier calls succeed, and that the counts include the failing call.